Shaping a strain profile in the workbench today means typing numbers into the parameter table, one row at a time, and looking at the plots after each edit to see what happened. For the B-spline and box models this is slow, and it is hard to get a starting guess that resembles the data. Users want handles on the strain profile plot for each weight or box strain. Dragging one up or down should redraw the computed curve and the profile at once. A free parameter must stay within its limits, and a fixed one goes wherever it is dropped.

Right now a parameter changes only through setParameter, which parses the table text and then writes the parameter into the problem and the project. It updates rows_, redraws the plots only when the Value field was edited, marks the project dirty, clears the message and calls changed(). A drag needs that same write path, but it starts from a number rather than from text. So I will pull the tail of setParameter out into a private store(row, p, redraw). setParameter then calls it with redraw set when the edited field is Value, and the drag calls it with redraw always set. The two paths then share the sync of the instrument-width rows and the dirty flag, and cannot drift apart.

The plot needs to know where the handles are, so the workbench exposes controlPoints(). Each ControlPoint holds a depth, a strain in percent and the table row of the parameter it moves. For the B-spline model, the weights are the control points of a cubic spline on uniform clamped knots, with weights + 1 control points once the fixed 0 at the depth is counted. I place each weight at its Greville abscissa, the mean of the three knots after it, scaled by the depth parameter. With four weights and a depth of 1200 that puts the points at 0, 200, 600 and 1000. For the boxes model each point sits at the middle of its box, with thicknesses added up from the surface. Other models have no points. Parameters are looked up by name with a small rowOf helper, which searches profileParameters and returns −1 when the name is missing. A missing depth returns no points, a missing weight is skipped, and an incomplete box stops the walk.

moveControlPoint(index, strainPercent) refuses an out-of-range index, a non-finite value, or a call while busy(). For a free parameter it clamps the value to min/max, because the search draws within those limits and a value outside them would be meaningless. For a fixed parameter it takes the value as given and widens min/max to include it, so the limits stay consistent.

On the UI side the profile chart gets a scatter series for the handles, and an event filter on its viewport picks the nearest handle within 8 pixels. It turns mouse motion into a strain value and hands the index and value to an onControlDragged callback. Redrawing the measured series on every drag would rebuild every marker, so I only replace it when the data actually changes.

The tests should cover 2gauss, bspline and boxes. They should check the positions and strains of the points, refusal of an index past the end and of NaN, and that dragging a free point to 99 holds it at its max. After that drag the curve must differ from before, the first profile value must be near the limit, and the project must be dirty. Dragging a fixed point to 2.5 must move both its value and its max to 2.5.